The camera preview uses more CPU than the camera pipeline itself. Every repaint filters the full-size camera frame down to the widget, and the views drawn over the picture repaint it often. The preview should cost little on each repaint while still showing a smoothly scaled picture.

Right now paintEvent in KhungCamera fills the widget black and works out the target rect from vungHinh(). It then turns on SmoothPixmapTransform and draws khung_ into that rect. So every paint does a filtered scale of a full camera frame. The overlays above the picture trigger many paints per frame, and each one repeats that scale. Dropping the smooth hint would make it cheaper but would look worse. A better fix is to scale once to the size actually shown, keep the result in a member thuNho_, and on later paints only copy it at vung.topLeft().

The cached image has to be dropped whenever the source changes. I clear it in hienKhung and in xoaKhung. In paintEvent I rebuild it when its size differs from vung.size(), which also covers widget resizes. Clearing it to a null QImage means its size can never match a non-empty rect, because the empty-rect case already returns early. The scale keeps IgnoreAspectRatio, since vungHinh() already sets the shape.